The scene emitter deletion benchmark runs on pools of 5000 and 20000 emitters. These sizes are probably too small to expose how deletion cost scales with pool size. It should run on larger scene pools so that scaling problems show up clearly in the results.

BM_SceneEmitterDelete calls deleteEmitters with Facet::SceneParticleEmitter and Facet::Scene. It is registered with Arg(5000) and Arg(20000), Iterations(5), and millisecond units. At those sizes, super-linear deletion cost, such as repeated linear searches through a holder's children, probably blends into noise. I am raising the args to 20000 and 80000, which keeps the same 4× ratio between the two points so the growth between them still reads cleanly. I am not changing the iteration count or the unit, so each run stays comparable in form and the total time stays bounded.

I am leaving the screen variant alone on purpose. The comment beside it says adding to a screen sorts its children each time, so its pools are kept smaller, and larger setups there would mostly measure sorting rather than deletion. Scenes have no such note. I still need to check that setup time at 80000 emitters stays reasonable inside deleteEmitters.